The registry emulation walks a resolved path down to its key node in three places: the read-only lookup used internally, opening a key, and deleting a key. Each place repeats the same loop over the path parts, and each stops on a missing level in its own way. The walk should exist once, so the three callers cannot drift apart. This matters when a path rule changes, for example how a missing intermediate level is treated. Callers' observable behaviour must not change: the same error codes, access checks and results as today.

Right now `Walk`, `OpenKey` and `DeleteKey` each call `Resolve`, check `r.code`, and then step from `r.base.key` through `r.parts` with `FindSubkey`. `Walk` does it with raw pointers and returns nullptr. `OpenKey` and `DeleteKey` hold `shared_ptr`s and return `ERROR_FILE_NOT_FOUND` when a level is missing. So the logic is identical and only the types and the failure signalling differ. If anyone changes how a level is looked up, three copies have to change in step.

I'll add a private static `FindKey(const Resolved&)` that returns a `std::shared_ptr<KeyNode>`, or nullptr when any part is missing. It can be static because it only touches the `Resolved` value, not registry state. The header gets the declaration with a short comment. I'm returning `shared_ptr`, not a raw pointer, because `OpenKey` stores the node in a `Handle`, and `DeleteKey` keeps it alive while unlinking it from its parent. `Walk` can call `.get()` on the result. That is fine because `Walk` already handed out a raw pointer from a `shared_ptr` chain, and the node stays owned by the tree. I'm not folding the `Resolve` call and the code check into the helper. `Walk` reports failure as nullptr, while the others return `r.code`, so each caller keeps its own handling of resolve errors.

Behaviour to keep: after the walk, `OpenKey` still checks write rights against `writeProtected`. `DeleteKey` still refuses a root, via a null parent, and a write-protected hive, in the same order. With an empty `parts`, the helper returns the base key itself, just as the loops did. Tests should pin this down:
- opening and deleting a path with a missing middle level still yields `ERROR_FILE_NOT_FOUND`;
- deleting a root still gives `ERROR_ACCESS_DENIED`;
- internal lookups through `Walk` still find existing keys.